Every commit to the shared change-log database syncs to disk at once. That makes sync sessions slow. Commits should stay cheap and still survive the host process being killed. Only the entry logged ahead of a write to the phone has to reach the disk before the phone receives the item.

Today opOpen opens the plug database with a bare cl->db.open(path, QELDB_CREATE). The connectors' sOpen functions open it the same way with QELDB_READWRITE. Each commit then gets whatever durability the default journal gives, which probably means a full sync every time. Most of these commits do not need that. A change log that is refreshed on the next open loses nothing if its last commits only survive a killed host and not a power loss. I route every open through a shared helper that switches the file to WAL with synchronous=NORMAL. A connection that still has the file open in the old mode keeps its old behaviour, so mixing old and new connections is harmless.

The one place that needs real durability is logAhead. There the pending entry and the sent text must be on disk before the phone is handed the item. I create a scoped guard that sets synchronous=FULL there, before the QelDbTxn begins, and it restores NORMAL on exit. ChangeLogStore::LogAhead needs the same guard. A test should check that a logged-ahead entry is present after reopening the database. It should also check that ordinary commits still persist across a reopen.